The Vinyl texture's rumble and surface noise put much of their power below 20 Hz. That power cannot be heard, yet it uses up headroom and moves speaker cones. The subsonic power should drop to a small share of the texture's total. Crackle and rumble must keep their audible balance from 20 Hz upward.

Right now the Vinyl generator adds up its rumble, its surface noise and its occasional pop burst, then returns the sum times 0.6 with nothing shaping the bottom end. TextureCoefs holds one set of SvfCoefs per texture voice but has nothing for a subsonic cut. So I'm adding a fourth-order Butterworth high-pass at 20 Hz, built as two SvfCoefs sections in TextureCoefs. A steep slope removes what lies below hearing and should disturb the 20–40 Hz octave less than a gentle first-order cut would. The texture's tilt already runs in the Bed, which is moving to a shared header. The filter goes in beside that tilt rather than inside the per-sample generator, so it runs on four channels at once in the grouped pass. That means the Bed needs filter states for the two sections, and the render path has to apply them only for kVinyl.

The test renders 30 s of Vinyl alone and requires that at most a tenth of its power lies below 20 Hz. It also requires that the 20–40, 40–80 and 80–160 Hz octaves stand about 9, 6.9 and 2.5 dB above the octave around 1 kHz, each within 1 dB. Silence and rest detection probably needs the new states counted too, so the bed still rings out cleanly.